Our test helper for running rm7util in the background needs to support two more test scenarios. First, it should be able to deliver a signal the way a terminal's Ctrl-C does, to the whole foreground job rather than to one process. That lets a test check how the program ends its job when interrupted. Second, a test should be able to wait on standard error for a condition richer than a single substring, for example one that depends on several pieces of text. It should keep the same time limit and the same behaviour when the stream ends early.

Today CRunningUtil forks, restores SIGINT and SIGTERM to their defaults in the child, redirects stderr to a pipe and execs the program. The child stays in the test runner's process group. Signal() only does kill on the one pid, which is not what a terminal does. Ctrl-C goes to the foreground process group. The program now puts its simulator child into a separate group, so that Ctrl-C reaches only the program, and a test should exercise that real path. WaitFor only checks for a fixed substring in the collected stderr text.

I will give the launched program its own process group, the way a shell gives each command its own. I call setpgid(0, 0) in the child and also setpgid(m_pid, m_pid) in the parent after fork. Doing it on both sides closes the race where the parent signals the group before the child has run. Then SignalGroup can send kill(-m_pid, sig) without ever touching the test runner's own group, which sending to group 0 would do. I keep Signal for the cases that want a single process, such as the SIGKILL test.

For the waiting side, I will add WaitUntil, which takes a predicate over the stderr text read so far. WaitFor becomes a thin wrapper around it, so its behaviour stays the same: a false result when the limit passes or the stream ends first, with one last check of the predicate before returning. This needs <functional>. A test should show that a group signal reaches the program and ends its job cleanly. It should also show that a predicate matching late in the output still succeeds within the limit.